When a free-space erase leaves part of the free space unerased, the end dialog still looks like a success, with an "Erasure complete" title and the OK mark. It should show a warning mark and a title saying the erase was partial, so users are not misled.

Today WipeSuccessViewController is a WipeResultDialog that only gets its text set by the screen. The title and icon it is built with always read as a full success. That holds even when the run reports space it could not reach, which the screen already puts into the end text. Tests can check the node label and the title. There is no way to ask which mark the dialog shows, so a partial run cannot be told apart from a full one except by the wording.

I'll add a protected setIcon(name) on the base that records the name, and a public iconName() accessor. That lets tests pin "ic_result_ok" or "ic_result_warn". On the success dialog I'll add showAsPartial(), which switches to the warning mark and the partial title, and a static partialTitle() so tests compare against the same string. I'm keeping one class rather than adding a separate partial dialog, because the screen still uses the success path and only needs to flip the look. The screen has to call showAsPartial() whenever it reports unreached space. Tests should pin the normal title and the ok mark on a full erase, and the partial title on an unreached case.